The unit tests and the small network tool still use C-style arrays for their case tables, read buffers and phase lists. Some test lambdas also reach structured-binding names through a blanket reference capture, which not every compiler in use accepts. The static checks flag all of this, so the build is noisy and fragile across toolchains. I want these tests and helpers to compile cleanly under the project's warnings and lint rules on every supported compiler. Every test must check exactly the same cases as before, and the tool's behaviour must not change.

The scheduler and importer tests each build a table of cases as a raw C array of `std::tuple`. They then loop over it with a structured binding: `for (const auto& [name, shown, ...] : cases)`. Inside the loop, two tests set up lambdas that use one of those bound names. The shown/hidden toggle posted to `f.loop` reads `shown`, and `f.steps.duringGetFiles` reads `endInGetFiles`. Both lambdas capture with a bare `[&]`, so they implicitly capture a structured binding by reference.

That capture is the real portability problem. Before C++20, structured bindings cannot be captured by a lambda at all. Some clang versions still reject it or warn even in C++20 mode. Either way it is a latent build break. The C arrays are the other thing the checkers complain about, in the style of modernize-avoid-c-arrays. The same pattern shows up in the other test files and in the network tool. That tool reads through `char chunk[65536]` and keeps a `Phase phases[]` table.

For the tables I'll use `std::to_array` with the element type given explicitly. It keeps the brace-initialised rows exactly as written, and the size is still deduced. I don't have to count rows into a `std::array<T, N>`, and adding a case stays a one-line edit. The outer braces have to become `({ ... })`, and `<array>` must be included in each file. The rows themselves don't change. The structured-binding loops work unchanged because the element type is still the tuple.

For the lambdas I'll add init-captures, `shown = shown` and `endInGetFiles = endInGetFiles`, and keep `[&]` for the fixture. That copies a `bool` into the closure and sidesteps the capture-a-binding rule entirely. Copying is also correct in meaning. Each lambda is set up and run during the same loop iteration, while the fixture `f` is alive, and the value never changes after the case starts. Capturing `f` by reference stays as it is. I considered naming the tuple elements with `std::get` or plain locals, but the init-capture is the smallest change and keeps the binding names readable. A long `f.loop.post` call then no longer fits on one line, so I'll break it for the formatter.

The other files get the same kind of cleanup. The read buffers become `std::array<char, 65536>` and use `.data()`/`.size()` instead of `sizeof`. The `Phase` and key tables go through `std::to_array`. The `std::function` and `Lines` parameters become const references, since the lambdas copy them anyway. The marker loop uses explicit `int16_t` literals. The simulator's violation messages go through a small variadic helper instead of long `+` chains. None of this should change behaviour. The byte counts passed to `::read` stay the same 65536, and the zero-initialised buffer only costs a memset.

The cases are the tests themselves, so what needs pinning down is that nothing is lost. Every table must keep the same number of rows in the same order. The scheduler toggle case ("shown later") must still flip visibility to `!shown` at 6400 ms. The "an end unwinds it" case must still request the end inside `GetFiles`. The suites should pass exactly as before, and the build should come out free of array and capture warnings, ideally on both gcc and clang.